Every path-only file operation in the platform layer repeats the same pattern: fetch the installed fault hook, call it, and return its failure reason. This is duplicated in the Windows and POSIX implementations, and the hook pointer is exposed to callers. The fault-injection check for these operations should have one shared form, so each call site stays short and both platforms behave the same.

On Windows, remove, rename and syncFolderOf each call faultHook() and, if a hook is installed, call before(op, path, nullptr). On a reason they return it. syncFolderOf returns the hook's answer directly, because NTFS needs no separate folder flush. The POSIX file repeats the same nested ifs. Every caller passes nullptr as the third argument, so the pointer and that argument are noise at each site. I will replace the faultHook() accessor with a free function, injectedFor(op, path), in the hook's header and source. It checks the installed hook, calls before with nullptr, and returns the optional reason. Call sites then reduce to "if there is a reason, return it", and the Windows syncFolderOf just returns injectedFor's result. Behaviour stays the same, including rename checking against the destination path.

Because faultHook() goes away, every other caller still needs a look. Any code that passes a non-null third argument to before, probably the write paths, must keep reaching the hook by some other route. Tests should confirm that an installed ScopedFaultHook still fails remove, rename and syncFolderOf on both platforms with its reason, and that with no hook these operations succeed.